When a render needs more memory than the machine can give, gluvane-render starts anyway and dies mid-run, often leaving the progress line without its line end. It should refuse up front with a clear message saying how much the job needs and how much is available.

Today nothing in this OS-facing header reports memory. It offers only a few POSIX/Windows helpers, such as the terminal check and the unreadable-file reason. So the command can compare a job's needs (the worlds counted by frameWorldBytes, and the artwork layer as a float world) against nothing. I am declaring availableMemory() here, next to stderrIsTerminal(), so each platform can answer in its own form.

The answer is the least of several limits, because any one of them can be what stops the process: the system's available memory with free swap counted, whatever the address-space and data limits still leave, and the container's memory limit minus what is already used. It returns std::optional<std::uint64_t>. When none of these can be read it returns nothing, and the caller then skips the check rather than refusing. The caller takes the probe as a MemoryProbe, so tests can pass in a fixed figure. A test of the real probe probably has to run in a child process under a lowered limit.